The two sweeps that compare the specialised span routines against their reference each randomise the shading state by hand, and they have drifted. One never varies AlphaFlag, depthColorCompare or the material. Both sweeps should cover every switch the pixel loop reads, and keep doing so as switches are added.

Right now the ShadeSpans sweep sets eleven boolean switches from rng() & 1, then AlphaValue, Transparency, a BumpMapFactor scaled by 10, and the ambient, diffuse, specular and emission parts of Material. The FastPaths row-walk sweep has its own copy of that block, but it skips AlphaFlag, depthColorCompare and the whole material. So the row walk is never checked against the scalar records with those inputs varied. The cause is plain duplication, and the copies will drift again whenever the core gains a switch. I will move the block into one function in the shared test support, declared in the header with a comment saying it covers every switch, and call it from both tests. The header then needs <random> for std::mt19937.

The function builds its own uniform 0-to-1 distribution, so neither test depends on a local one for this. Whether ShadeSpans still uses its local unit afterwards needs a look, since an unused variable could warn. In FastPaths the helper now draws more numbers before lastDepth is taken, so each seed gives different cases than before. That is acceptable for a randomised sweep. Both tests should pass unchanged over their full trial counts.